The report settings window's save, and other forms that refuse an entry, pick the box to focus themselves, separately from the check that decided which entry was wrong. Refusals should name the offending field, so every form focuses the right box consistently.

Today cmdKaydet_Click calls saveReportRounding, gets back an optional UserMessage, shows it, and always focuses maskYuvarlanacakDeger. That works only because the zero-step case is currently the only refusal. The terminal line parameters form already shows the weakness: it re-derives the offending box by repeating the delay range test beside the check itself. With the rounding save now returning a Refusal<RoundingField> that names RoundingField::Step, I let showRefusal from refusalfocus.h show the message and focus whatever box the field maps to. Here the map is just Step to maskYuvarlanacakDeger.

The DbError catch and the early return stay as they are. The other callers change too: the bulk advance, the startup checks and the line parameters form show the refusal the same way, while the dialogue's range check throws the refusal's message. Refusals with no box use Refusal<>. A test should pin down that a nonzero point with a zero step returns a refusal that points to Step and writes nothing, and that a valid pair returns nullopt.